An application cannot safely call back into its ICE agent from its own callbacks. Echoing received data with send() from onData, or asking for stats() or selectedPair() from onStateChange, or calling gather() from onSelectedPair, can stall or deadlock. The agent seems to call these handlers while still holding its internal lock. Callbacks should be free to call any public agent method, including ones that lead to more callbacks. This matters because echoing data or reacting to a state change from inside a handler is ordinary usage.

The agent probably calls user callbacks at the point where an event is decided: a datagram demultiplexed, a state transition, a pair nominated. That is inside code that holds the agent's mutex. Any public method the callback calls then tries to take the same lock. With a non-recursive mutex that deadlocks, and even a recursive one would let a callback see or change state halfway through an update. The fix I want is for the agent to record what needs reporting while locked, release the lock, and then invoke the handlers, or post them to the io context. I prefer that to a recursive mutex or a "skip locking if already on this thread" path. Those would hide re-entrancy rather than remove it, and gather() from a callback could then re-enter the state machine in the middle of a transition.

Ordering is the edge case to watch. Deferred data callbacks must still deliver in arrival order, and state changes must arrive in sequence. A callback that triggers more callbacks, such as gather() from onSelectedPair, must have those queued, not run inline under the lock. Each call site that invokes onData, onStateChange and onSelectedPair probably needs the same treatment, and that still needs a look.

The test wires agent b with callbacks that capture a weak_ptr to b itself. onData echoes every datagram back with send(). onStateChange calls stats() and, on Connected, expects selectedPair() to have a value. onSelectedPair calls gather(). Agent a sends 20 patterned 64-byte payloads. The test asserts all 20 come back in order, and that at least three callbacks ran: checking, connected and the selected pair. A lock held across a callback would show up as a hang, so waitUntil fails.